RichTextBox has a public hook for replacing what happens when a paste or drop is shortened. Its only real use is in tests, which swap the user-facing message for a counter. As a result, the tests never check what the user actually sees: a message box over the window, shown after the paste completes, with a fixed wording. I want that hook gone from the widget's interface. The shortened-paste message should always be the real one, and tests should confirm its text and that it appears exactly once, and only after the paste has finished.

Today the constructor of RichTextBox stores a default callback in m_pasteShortenedNotice. That callback posts a zero-delay QTimer::singleShot which calls MessageBox::information over window() with "The pasted text was too long and has been shortened." insertFromMimeData calls the stored callback whenever it had to cut the text. Callers can swap it out through setPasteShortenedNotice, and pasteIsBounded, documentIsBounded and the paste test in the window-check file all do. They replace it with a lambda that bumps an int. So those tests count calls to a substitute, not messages the user would see, and the delay after the paste goes untested.

The seam is not needed, because the project's MessageBox already supports scripted answers in tests. With a MessageBox::ScriptedAnswers in scope, every information box is recorded and its text is available through texts(). My plan is to drop the member, the setter and its header comment. The timer-and-message code moves straight into insertFromMimeData under the `shortened` check, keeping the comment about letting a drop complete first. I'm also extending the insertFromMimeData doc comment to say the message box appears once the paste or drop is complete. I'm not keeping the setter as an optional override, since nothing outside the tests uses it.

Because the box is posted with a zero timer, the tests must flush the event queue before reading answers.texts(). QCoreApplication::sendPostedEvents should be enough in pasteIsBounded and the window-check test. The test compares the list against one message when kept < text.size(), and against an empty list otherwise. That pins the wording, the single appearance per shortened paste, and the absence of any message for a paste that fits. documentIsBounded already waits and compares across several pastes, so there I compare against a QStringList of expectedNotices copies of the message. It is probably worth checking that its waits let each posted timer fire before the final comparison.

I'll add a file-level ShortenedMessage constant in the test file and reuse it in shortenedPasteTellsTheUser. That test drives a real dialog through the closer and checks the text, the title and that lengthWhenTold equals RichTextBox::MaxPasteLength. Its behaviour does not change. The window-check test spells the string out inline, and it also keeps checking that the clipboard still holds the original text.